The command-line key runner always prints the calculator's messages in Russian. "Неизвестный результат!" is one example. Anyone who scripts the calculator or checks its output and reads English cannot get English texts, even though the windowed calculator can now show its messages in English. I want `--lang ru|en` in both the space-separated and `=` forms. Russian stays the default, so existing output does not change. The chosen language should apply to every line of a batch, and nothing else in the output should depend on it. Any other value, or a missing value, is a usage error. `--help` should list the new option.

Today `KeyRunner::Run` builds a `HeadlessCalculator` from the layout alone, so the message texts come out in whatever language the calculator uses by default, which is Russian. The option parser knows `--layout`, `--trace`, `--batch`, `--curve`, `--version` and `--help`. It rejects anything else as an unknown option. The window side is gaining a language setting and translated calculator messages. The headless runner has no way to ask for English even though the texts exist.

I mean to put a language next to the layout in the runner's options and pass it into the `HeadlessCalculator` constructor. The parsing copies the `--layout` pattern: a `setLanguage` lambda accepts exactly "ru" or "en", and there are branches for `--lang VALUE` and `--lang=VALUE`. Both report "--lang takes ru or en" through `usageError`. I keep the match exact rather than trimming and lowercasing the way the GUI's setting reader does. A script that passes "RU" or "de" is more likely a mistake than a wish for the system default, and the runner has no system-locale notion. The usage lines gain `[--lang ru|en]`, and the help text gains a `--lang ru|en` line.

The edge cases are `--lang` as the last argument, `--lang=` with an empty value, uppercase values and unknown languages. All of them must fail as usage errors rather than run the script. In batch mode the option is read once, before any line runs. Since `Run` constructs a fresh calculator per script from `m_options`, every line should get the language. Captions need a check: the test expects them to stay the same across languages, so only the `text` field should differ.

The test runs a script that gives an unknown result, "2 PA 1 PA 3 PA 2 =". It checks that the default output carries the Russian text and is identical to `--lang ru` and `--lang=ru`. Under `--lang en` the text must be "Unknown result!", the caption must be unchanged, and the whole JSON must equal the default output once the text is swapped back. That pins down that nothing else moves. A two-line batch with English must give "Unknown result!" and "Error!". The usage-error cases grow by the four bad forms, and the help test checks for "--lang ru|en".